A temperature channel's full static settings currently read from JSON even when keys are missing: "{}" or a range without an icon is accepted. The front-end has always been told "value is missing" for an incomplete settings object. I want the full settings to require icon, min_temp and max_temp, with null still allowed for a temperature. A set-config's per-channel static list must still accept partial entries, so a range can move without restating the icon. The probe should keep refusing, at the point it reaches it, any icon byte it has no picture for, not just 3.

Today one struct, temperature::stat::Command, does two jobs. Its icon is an optional byte and all three keys are optional. That suits a set-config list entry, where only the given keys change. It is wrong for a channel's whole static settings, which then read "{}" or a range-only object as valid. The probe test in this file checks only icon 3, and it does not check that the refused entry's icon is left alone.

I will split the type in two. Command becomes the whole settings: a plain byte icon, and min_temp and max_temp as required keys that may be null. A new Change keeps the optional fields, keeps the "Command" debug and JSON name, and becomes the element type of ChannelList. I could keep one type and reject incomplete objects after reading. But that would leave the whole-settings path sharing a type whose fields are all optional, and the error message would not come out of the reader. A dedicated Codec for Command reads through the record and rewrites a missing_field error to "value is missing". That is safe because none of its fields is a record of its own. The named-record registration moves to Change, both types get compiled-once registrations, and Command gets its own Record.

The protocol JSON test should cover the edge cases, from both text and parsed values where they can differ. These are missing keys, a null icon against null temperatures, 256 as a non-byte, skipped unknown keys, arrays of two, three and four, and a bare integer. A repeated key and an over-long array are checked from text only. Here the probe test loops over icons 3, 200 and 255 so that any unknown byte is refused. It also checks that the first entry is applied, that the refused entry keeps Probe and 200, and that the later entry is not reached.